Each test fixture sets up and tears down its own "fresh run" by hand, and they do it inconsistently. The model fixture resets CEOption but not the log, map parts or string tables, and other fixtures reset different subsets. Globals can leak from one test into the next and break tests depending on their order. Every fixture should start from the same clean program state and restore it afterwards.

Right now ModelTest::SetUp resets the form instances, installs the headless host, makes a new gSign and MainForm, registers the display control library and zeroes CEOption. TearDown undoes roughly the same things. RoadTest, SignTest, StartupTest and the Qt fixtures each carry their own slightly different copy. RoadTest also clears DebugLevel, HoldSize, CurrentLine and gMapParts, and StartupTest closes the log and reloads the string table and window descriptions. So whatever one fixture forgets, such as Zomel2Mode or the log, can carry over between tests. Patching each copy would keep them drifting apart. Instead I want one RAII helper, built from the host, that resets every module global and reloads the tables when it is created and again when it is destroyed, and registers the server. Sign and main-window creation goes in a separate static step, because StartupTest needs a run with no sign at all.

In this fixture, SetUp makes the helper, starts the sign, and then fills fonts and loads the main window as before. TearDown just destroys the helper. The helper must be a member declared after env and host, so that it is destroyed before them and the host is still alive when it is taken out. A useful test is to run the suites in shuffled order and check that they all still pass.